The auto-framing indicator that floats over the live camera picture (running, paused, and gesture-off states), and the framing balloon message, should sit on the brand's dark blue and be almost opaque. Instead they show as a faint, washed-out light blue that is barely visible, so the icon gets lost against the moving video behind it. The background should render as the intended solid dark blue in every state. A regression test should catch any return of the faint look.

The style strings for DialogAutoFramingIcon's three states, and the kFramingStyle in DialogBalloonMsg, set background-color to #1D2088F0. The author meant red 1D, green 20, blue 88, with alpha F0, written in the #RRGGBBAA order that design tools export. Qt style sheets read eight-digit hex as #AARRGGBB, though. So 1D becomes the alpha, about 11 % opaque, and the colour becomes 20,88,F0, a light blue. That matches the faint tint seen over the video.

I could reorder the hex to #F01D2088. That would work, but the same misreading is easy to repeat for the next person copying values from a design tool. Writing rgba(29, 32, 136, 240) states each channel and the alpha explicitly and cannot be misread, so I'll use that in all four strings. The border-radius and image parts stay as they are. There may be other eight-digit hex colours elsewhere in the style sheets or .ui files, and those probably deserve a look for the same mistake.

For the test I'll make it data-driven over kRunningStyle, kPausedStyle and kGestureOffStyle, which the icon class exposes as public constants. Each row builds a DialogAutoFramingIcon, applies the style, grabs it to an ARGB32 image, and counts pixels close to 29/32/136 with alpha of at least 200. The tolerance is under 16 per channel to allow for antialiasing at the rounded corners. The SVG glyph covers part of the square, so I won't demand every pixel. Requiring more than a quarter of the area is enough to tell the solid blue from the faint translucent one, and the failure message reports the count. The balloon's kFramingStyle is in an anonymous namespace, so this test doesn't reach it directly.